The test suites find the tavtest and tavsim binaries and the source tree through preprocessor macros (TAVTEST_PATH, TAVSIM_PATH, TAV_SOURCE_DIR) that each test target has to carry. Tests should get these locations from one shared place so every target sees the same paths and new tests need no extra build flags.

Today this rack test starts tavtest through `script`, gluing the command line together from the TAVTEST_PATH macro, the table path and two `--slot` options. That macro, together with TAVSIM_PATH and TAV_SOURCE_DIR, is probably injected as a compile definition on each test target. So every target that launches a tool must be set up separately, and the paths are string literals pasted in through `QStringLiteral` or plain concatenation. I am moving to a shared header, tests/support/build_paths.h, that exposes `kTavtestPath`, `kTavsimPath` and `kSourceDir` as ordinary constants.

Here I include that header and build the command with `QString::fromUtf8(kTavtestPath)`. The constant is a plain C string rather than a literal that `QStringLiteral` can wrap, so UTF-8 decoding is the honest conversion. Everything else stays as it is: the `script -qfec` wrapper, the working directory and the `/dev/null` typescript. The other fixtures and tests that launch tavtest or tavsim need the same switch. Then the macros can probably be dropped from the build, though that still needs a look. The existing prompt assertions keep covering this path, but a wrong path would not show up as a failed `waitForStarted`, which only sees `script` start.